The test data-file builder has no way to describe audio groups. It cannot write an AGRP chunk of group names, and it cannot produce the separate audio-group files that carry a group's waves. The engine's AGRP and group-wave loading, now checked for malformed input, therefore has no test coverage. Tests need to build games with named groups plus matching group files, so they can exercise loading and streaming of sounds that live outside the main data file.

Right now the sounds writer builds SOND and AUDO from a Game, and there is a helper for WAV bytes, but nothing emits AGRP. The Game gains a list of audioGroups names, where group 0 is the default. BuildDataFile has to add AGRP before AUDO when the list is non-empty, because the AUDO reader consults the groups. I'll write the AGRP body the same way the other chunks are written: a count, then an offset list built from labels ("AGRP:" plus index), then each label defined at a string. That reuses the Body label and define mechanism, so I don't need to hand-compute offsets in that chunk.

The group file can't use Body, because it is a whole standalone file. The new header comment says its entry offsets count from the start of the file. So I'll build raw bytes: "FORM", a size, then "AUDO", a size, a count, and a zeroed offset table. I patch each offset in once I know where the entry lands. Entries that are not present keep offset 0. Each entry is padded to 4-byte alignment and written as a length followed by its bytes. At the end I pad once more and backfill FORM's size as the total minus 8 and AUDO's as the total minus 16. Tests should pin down that AUDO's offsets are file-absolute and that group names round-trip. They should also check that an absent entry reads as missing rather than as garbage.